While a job's prompt is open, the job manager keeps its job list locked for the whole pass. So a pipe connection thread that adds a new job, stores a job id or marks a job for removal waits until the user closes the prompt. Meanwhile it stops answering its backend's frames, and other users' jobs connecting in that time sit stalled. The list should be locked only to read or change it: connection threads must never wait on a prompt, a server call or a file write. Jobs queued behind an open prompt should still each be answered in turn once it closes.

Today runJobSteps takes the job-list lock, a recursive_mutex, and holds it across every Setup, PreProcess and PostProcess call of the pass. PreProcess can open a modal prompt and wait on it. SetJobID and zvMarkJobToRemove take the same lock from pipe threads, and adding a job probably does as well, so all of them block for as long as the prompt stays open. The lock is recursive only because job steps, running under it, mark jobs through the manager again. zvProcessJobCommands also holds the lock while a job handles its command, and zvRemoveDoneJobs destroys finished jobs under it.

The cause is that the lock does two jobs. It guards the list, and it keeps each job alive while a step runs on it. I want to split those. If m_jobs holds shared_ptr instead of unique_ptr, a pass can copy the list under the lock and run its steps on that copy with no lock held. Every job in the copy stays alive until the pass ends, even if it is removed from m_jobs meanwhile. GetJob then returns a shared_ptr, so command handling can let go of the lock before it touches the job. In zvProcessJobCommands I look the job up in a small scope and call zvHandleJobCommand after it closes.

A cheaper route would keep the recursive lock and drop it only around prompts, or copy raw pointers out of the list. The first is fragile: every new blocking step would need the same care, and server calls and file writes would still block pipe threads. The second risks a dangling pointer once zvRemoveDoneJobs runs. Shared ownership makes the lifetime rule explicit. Because no step runs under the lock any more, recursion is not needed, so the mutex becomes a plain std::mutex. That also makes any accidental re-entry undefined behaviour rather than quietly working.

Removal needs care. Destroying a job may close its server connections, which should not happen under the lock. So zvRemoveDoneJobs splices the marked jobs into a local list that is declared before the lock guard. The guard is released first, and the jobs are destroyed afterwards, outside it. A job still referenced by a pass's copy dies later, when the last copy goes. A job added during a pass is simply not in that pass's copy and gets its Setup on the next one. A job may also have been set up before another job's prompt finished. ZVPrintJob probably needs a way to drop a sign-in request that a login made in the meantime already covers, and that still needs a look.

Other code has to follow. Steps now run beside SetJobID, MarkForRemoval and IsMarkedForRemoval coming from pipe threads. So in ZVPrintJob the job id and the removal mark become atomics, and the ZVManagedJobIf contract comment has to say this. The manager header comment, which says a pass holds the lock across prompts, must be rewritten, and the JobList alias and snapshotJobs declared. The pipe controller test comment that relies on the old waiting also needs rewording.

A test should pin down the user-visible promise. Open a prompt for the first job and hold it past the first-frame wait. Then connect two more backends, and check that each connection still answers its frames while the prompt is open. Once the prompt closes, every job must get its answer in turn. A guard should close the prompt however the test exits, so it cannot hang.